Building the preview texture file holds the whole uncompressed payload in one large buffer and then packs it at zlib's stored level into a second buffer of about the same size. With 254 balls at 512 x 128 the payload is about 17 MB, so the build briefly needs two of those. The file should instead be written in payload order straight into one block sized for the packed file, with one texture converted at a time. The result must stay byte-for-byte the packed-file header followed by what compress2 produces at level 0.

Today packPayloadInto takes a PackLevel. PackDefault calls compress, and PackStored calls compress2 at level 0, each writing behind the 16-byte PackedFile header. The preview build allocates a zero-filled payload and lays out the MultiFileBin table and texture headers with writeLayout. It then converts each picture in place, fills the name slots with writeNames, and hands the finished payload to the stored pack. At the 254-ball size the payload alone is 16988108 bytes, and the packed block comes on top of that.

A stored zlib stream is simple enough to write myself, and its size is known before any payload byte exists. It has a two-byte header, blocks of at most StoredBlockMaxBytes bytes that each carry a one-byte final flag and LEN and NLEN, and an Adler-32 at the end. So I can allocate the exact block once and append the payload in order: bin header and table, each texture from a single texture-sized scratch buffer, then the name slots. No full copy of the payload is ever held. I considered zlib's own deflate at level 0 with a stream, but that still allocates zlib's state. I would also have to trust its internal buffering to place block boundaries exactly where compress2 does, and a hand-written writer makes that placement deterministic. The stored level then has no other caller, so PackLevel goes away and packPayload only does the default compress.

The length function adds 16 + 2 + 4, five bytes per block and the payload length, using checked additions. An empty payload still gets one empty final block, for 27 bytes. The block-header count cannot overflow, but the total can. 0xFFFAFFFD must give exactly 0xFFFFFFFF, 0xFFFAFFFE must be refused, and the output must not be touched on refusal. Where a block ends depends only on the running offset, not on how the caller cuts its pieces, so appends that straddle a boundary have to split correctly. I need to check that what I emit at exact multiples of the block size matches compress2's choice there. The Adler-32 is accumulated as pieces arrive.

The writer must never write outside its block. Begin refuses a block smaller than the computed length and leaves it untouched. An append that would pass the declared payload length is refused before writing anything. Finish refuses while the payload is incomplete and leaves its out-parameter alone. In the preview build, any refused append marks the build as not whole rather than aborting partway.

Other things follow from this. packPayload and packPayloadInto lose the level argument, so their tests drop the PackStored failure call and one of the expected log lines. The tiny-payload test now runs the stored case through the new writer. PreviewBuild holds the block, the scratch texture, the writer and a whole flag in place of the payload pointer. The heap-failure test's first failed allocation becomes the packed file's block, 3311 bytes for two 4 x 2 balls.

The key test compares bytes: header magic, stream length and payload length, then the stream equal to compress2 at level 0. It should cover lengths 0, 1 and 2, values around one, two, three and seventeen block sizes, and the preview sizes 732828 and 16988108. Each length is written both as whole blocks and in a cut pattern like the preview's parts (8, 12, 66576) plus odd sizes that cross every boundary. Guard bytes after the block must stay unchanged. A refusal test pins the overflow edge and the no-write guarantees, and the preview test checks its real file against compress2 as well.